Every fatal error in the tool currently goes through a printf-style variadic function. Almost every caller hand-builds the same "...: %s" with strerror(errno), which is repetitive and easy to get wrong, and a format string that goes out of step with its arguments fails silently. I want fatal messages to be plain strings, and a short way to report a failed system call together with its errno text. What the user sees should stay the same: the program name, the message, then exit status 1. Separately, every caller of the input-wait routine loops until input arrives, so the routine itself should not return before then.

Today giveUp takes a format and varargs. It runs the held clean-up, flushes stdout, prints the program's short name to stderr, vfprintfs the rest, adds a newline and calls _exit(1). Almost every call site I can find in this file has the form "something failed: %s" with strerror(errno): watching signals, marking the end of a step's output, polling for output or input, waitpid failing. Other files have probably grown the same habit, such as the pipe and fork failures when workers start and the write error handler. Passing printf formats around gives no type checking unless the function carries a format attribute, and the caller repeats the same suffix every time.

I will replace it with two overloads. One takes a finished std::string. The other takes a description and an error number, and it appends ": " followed by strerror of that number. The string version keeps the old order of work: clean-up first, then flush stdout, then one fprintf of "name: message\n", then _exit(1). This drops the need for stdarg.h, so that include goes. The string.h include also moves into sorted order. I also considered keeping the varargs form and adding only an errno helper, but then there are two ways to build a message. Callers that need a number in the message can build it with std::to_string. A std::string argument allocates, but that does not matter on a path that is about to exit. One point to watch: errno must be read at the call site, before anything else can change it. Passing errno by value as the argument does that, because it is evaluated before giveUp runs the clean-up. Other headers and callers will need checking. The declaration probably lives in diagnose.h and should keep [[noreturn]] on both overloads, because writeError in another file is itself [[noreturn]] and relies on it. Most remaining calls that pass a format with extra arguments will no longer compile, which is how I will find them, but a call whose only extra argument is an integer would still compile against the errno overload.

waitForInput currently polls once and returns whether stdin became readable. After an EINTR or a signal-only wakeup it returns false, and the caller in ask spins on it with a while loop. I will make it void and put the loop inside. It polls stdin and the signalfd and handles any signals. It stops once stdin's revents shows POLLIN, POLLHUP or POLLERR. The pollfd array starts with revents at zero, so the loop always polls at least once. If poll fails with EINTR the revents are stale zeros from the start, or from the last call, so it just loops again. Treating HUP and ERR as ready matters, because otherwise a closed stdin would hang forever. With those, the caller's read returns 0 or an error, and ask already handles got <= 0.

Tests should check that each failure prints exactly "program: description: strerror text" and exits with status 1, with stdout flushed first. They should also check that ask still returns on end of input, for example with stdin redirected from /dev/null, and that a signal arriving while it waits does not end the wait early.